Regular expressions in this project come from model files, so a badly written one can backtrack catastrophically. Today a single search with a pattern like `(a+)+b` on a long run of `a`s can hang the whole process. When ICU does give up with an error, the searches hide it. They return partial or empty results, "no match", `false`, or the text unchanged, as if nothing went wrong. One match should be bounded in work. Running past that bound should raise a `RegexError` instead of hanging or quietly giving a wrong answer. Afterwards the same expression should still work on other text.

Right now `makeMatcher` builds an `icu::RegexMatcher` over the caller's UTF-16 buffer and sets no limit, so a pathological pattern can run as long as the backtracking takes. The search functions also swallow failures. `findAll` and `findAllMatches` loop on `m->find(status) && U_SUCCESS(status)` and stop quietly on an error, returning whatever was collected so far. `find` treats a failed status the same as no match and returns `std::nullopt`. `fullMatch` returns `U_SUCCESS(status) && ok`, so a failure reads as "doesn't match". `replaceAll` returns the input unchanged on any failure. So even when ICU does abort, say on its backtracking stack limit, callers get a plausible but wrong answer.

I want a per-expression bound on the work of one match, using ICU's `setTimeLimit`. The limit belongs to the expression, not to each call. Matchers are created in two places from `Compiled`: the per-thread cached `Entry` and the uncached `own_` fallback when the cache is full. So `Compiled` is where the value should live, and `makeMatcher` takes it and applies it every time it builds a matcher. The `Regex` constructor gets a third parameter with a default in the header, so existing callers keep working and get the bound automatically. The unit is ICU's internal steps, roughly milliseconds, and the header comment should say so.

For surfacing errors I'll add one small helper that throws `RegexError` with the pattern source and `u_errorName`. I'll call it after each search loop and after `find` and `fullMatch`. A failed search can no longer pass for "no more matches". `find` now keeps the boolean separately, checks the status, and only then returns `nullopt` for a genuine miss. `fullMatch` throws on failure and otherwise returns the match result.

`replaceAll` needs care. Its failure branch exists for a replacement template that names a group the expression lacks, and that should still leave the text unchanged. So I'll throw only for `U_REGEX_TIME_OUT` and `U_REGEX_STACK_OVERFLOW` and leave the fallback for everything else. The stack overflow belongs with the timeout because it is the same runaway-backtracking problem hitting a different ceiling. I'll tighten the fallback comment to match.

Edge cases. `Compiled::timeLimit` defaults to 0, which I believe ICU treats as no limit, so any `Compiled` built without the constructor behaves as before. A cached matcher that timed out is reused for the next `Lease`. I'm fairly sure resetting it onto new text clears the failure state, but the test should prove it. The status passed to `setTimeLimit` comes straight after a successful `matcher` call, so it starts clean. The `u16string_view` overload of `findAll` needs the same check as the UTF-8 ones. The header comment on the `findAll` family should say that searches throw when a match exceeds the limit or ICU's backtracking stack.

The test should build `(a+)+b` with a tiny limit such as 5 and run `findAll` on 40 `a`s. It should expect `RegexError`, not a hang or an empty vector. Then on the same `Regex` it should check that `findAll("aab")` returns exactly one match. That pins down that the error propagates and that the thread's cached matcher is still usable after the timeout.